A resumed puzzle's round count is read from the unlock file with no check. A stored value near the counter's maximum, or a negative one, overflows when the last board is cleared again. Such counts should be refused like the other puzzle counters.

TransferPuzzle reads and writes every other counter of the resumed puzzle through range checks. The combo counters are already checked, and the test refuses values no game can reach for them. s.repeatCount, though, goes through plain IoI32, so any 32-bit value is accepted. Clearing the last board counts the rounds on. A stored 0x7fffffff would therefore overflow there, and a negative count makes no sense. I'll switch it to IoRanged with a floor of 0 and a fallback of 0. For the ceiling I'll use a named limit of one million rounds of all the boards. That is far more than anyone plays and far from the counter's end. Tying the ceiling to the board count isn't needed, since any sane bound well under INT32_MAX removes the overflow.

The existing counters test should set repeatCount to 3 and confirm that it round-trips without a range fault. Its case table then needs entries at offset 24 from kCountersAt. The entries are 0x7fffffff and 0xffffffff, and both should fall back to 0. The offset comment should list the four flags and the bonus time that sit between lastColour and repeatCount.